Jumping to a saved mark, or to a named position-list entry, does not reliably put the marked line back at the top of the screen. From the screen just before the mark, the view scrolls as little as it can, so the marked line ends up as the bottom line. A marked screen should come back exactly as it was marked. Checking this needs more test suites to read position-list records, so the record reader the position-list tests use should be shared. It should also report a malformed record as a test failure rather than throwing out of the test.

Today GoToEntry and the saved-position branch of TextView_PositionListCommand both call TextView_GoToOffset with the stored value. That brings the offset into view with the least movement. An entry holds the start of the first line of the screen it marked, so a mark just below the current screen only reaches the bottom line. Both places should call TextView_ShowAtTop instead. A commands test can then pin this down: page down, mark, page up, assert that Top is below the mark, jump, and expect Top to equal the marked offset again.

The exact layout reader, ParseList, lives only in the position-list test file. I want it in the shared record_db_fixtures header as ParsePosList, with its entry type PosListEntries and result type ParsedPosList, so other tests that touch list records can check the layout without copying it. That header needs <utility> for the pair. The position-list test then aliases Model and Parsed to these and calls ParsePosList.

While moving it I want to harden it. The current reader takes the prefix with substr after only expecting namesOffset to be at least 8, and before checking that the values fit inside the record. A corrupt header can make substr or at throw and abort the test instead of failing an expectation. In the name loop, a missing NUL inside the names area is expected against but then still used. So after the EXPECTs I return early whenever the header bounds fail or a name runs past namesOffset + namesLength. Once the values are known to fit, the tail no longer needs clamping with min. The pad-byte check for an odd names length stays, and so does the check that the names fill their area exactly.